The property test's allowed share of cells that lose the pattern for the third kind of grid is set from a suite loss of 47 %. That grid now loses less, so the limit should come down to match and catch regressions again.

The test GridNetProperties.RandomSlabsOfEveryShapeTypeStepAndGrid checks random slabs against kLosingShare. That table holds, per kind of grid, the largest share of cells away from the slab's details that may lose the pattern. The comment says each bound is about one and a half times what the suite's slabs lose. For the third grid the comment gives 47 % and the bound is 0.70. Now that grid loses 41 %, probably because the band reaches its angle beside more cells than before. A bound of 0.70 is then too loose, and a regression back toward the old loss would still pass.

I keep the same rule: 1.5 × 41 % is about 61 %, so I set the bound to 0.60, near the rule and in line with the other rounded entries. I update the comment's figure to 41 at the same time so the two stay consistent. The other four entries and their percentages stay unchanged. I still need to confirm that 41 % is the current suite figure before relying on it. The existing random test with seed 4907 then enforces the tighter bound.